Our window-driving tests already fail when Qt prints a painting or backing-store warning during a test function. These warnings are rare, though, and they come from whatever paint the display happened to request at that moment. When one fails a run, all we have is the message text, with no idea what code path produced it, so we cannot track down the cause from a single failure. We want each such warning to come with the call stack that printed it, written next to the warning, while the tests keep failing on these warnings as they do today.

Right now gardeFenetres(), called from a test's init(), builds a list of patterns (vMotifs) so that matching Qt warnings fail the running test function. The zelvo_test_fenetres CMake helper reads the same list to catch them outside test functions. The pattern check only ever sees the message string. When a warning such as a QPainter:: complaint arrives from an asynchronous paint, we cannot tell who triggered it, and running the test again may not reproduce it.

I plan to install a Qt message handler once, guarded by a static initialiser inside gardeFenetres(). It keeps the previous handler, which is QtTest's, in an atomic so messages can arrive from any thread. For a warning whose text starts with QPainter::, QWidget::repaint, QWidget::paintEngine or QBackingStore::, it calls backtrace() for up to 48 frames, writes a short header with ::write, and dumps the frames with backtrace_symbols_fd to stderr. Every message then goes on to the previous handler, so QtTest still counts and fails on them. Chaining matters here: if I replaced QtTest's handler, the existing failure mechanism would stop working. Writing straight to the file descriptor avoids recursing into Qt logging.

These prefixes are narrower than the full vMotifs list, so some patterns will still fail a test without printing a stack. That is acceptable for the paint-related sources I care about. This relies on execinfo.h, so it is glibc/POSIX only, which is probably fine for where these tests run. In a related test, leFiltreDesMisesAJourResteChoisi, I also wait for notificationsSuivies() to reach 1 before clicking, so the count dropping to 0 actually shows the click was handled.